Several GL tests each carry their own copy of the same screen-quad vertex shader and the same plain-green fragment shader. Those copies can drift apart without anyone noticing. Each test should use one shared definition from the test support code, and the rendered results should stay the same.

This test file defines its own greenFragmentShader, a GLSL 330 fragment stage that writes vec4(0.0, step(-1.0, uv.x), 0.0, 1.0). It reads uv, which is always >= 0, so that in_Texcoord stays an active attribute. The viewport test has an identical copy, and it also duplicates the quad vertex shader. The duplication is the whole problem. If one copy changed, for example by dropping the uv read, the driver could optimise the attribute away in only some tests. I am putting both stages in the tovrin_test support code as quadVertexSource and greenQuadFragmentSource. Each one gets a header comment that records the in_Texcoord-as-vec3 and active-attribute reasons.

Here I only need to drop the local string and register "green" with tovrin_test::greenQuadFragmentSource. The scene_test helper already aliases quadVertexShader to the shared source, so the other programs keep compiling unchanged. The shader text is byte-identical, so existing assertions on the green output should still pass and need no new test. I still need to check that nothing else in this file refers to greenFragmentShader.